If the flash file exists but can't be read (a directory, say), WriteFlash only notices after the device has accepted the prepare. That leaves the flash erased with nothing written. An unreadable file should be rejected up front, with the device never contacted.

Today WriteFlash checks only that the file is present, then queries the version, sends the prepare and logs "Prepare successfull" before it calls ReadWholeFile. If that read fails (not opened, or readFailed), it logs the "could not be read" message plus "Error writing Flash file !" and returns false. By then the prepare has already gone out, and the prepare is what erases the flash. So a bad file costs the device its contents.

I'll move the ReadWholeFile call and its check to just after the "not found" test, ahead of QueryVersion. Then a failure returns before any request goes to the device, and the buffer is already in hand for the block loop. "Error writing Flash file !" no longer fits, because nothing was written, so the log keeps only the "could not be read (ErrnoText) !" line. The cost is reading the whole file before any device check. That's acceptable.

The test should pass a directory, which exists but fails to read. It should pin the exact log line "could not be read (Is a directory) !" and assert that Requests() stays empty.